The support-draft mail code picks up its surroundings from several places. Some come from the process itself, such as the environment (MAILER, desktop, PATH, HOME). Others arrive as loose arguments: the Flatpak helper's path, the host route's deadline and a launcher callback. The host side therefore cannot be made to act on a chosen environment. Tests cannot steer MAILER, HOME or PATH either, or catch every program start. I want both sides of the host route to take one explicit description of the environment, home, helper locations, deadline and program starting. Their behaviour and exit statuses should stay as they are.

At present `carryOutOnHost` takes the route, the draft, a `flatpakHelper` path string and a deadline that defaults to `kHostRouteDeadline` (25000 ms). It puts the helper and that deadline into the child's arguments, but it sets no environment on the `ChildSpec`. `openDraftOnHost` takes the request, `maxLogSize` and a `Launcher`. It calls `gatherMailFacts()` with no arguments and hands `carryOut` an empty Flatpak-helper string plus that launcher. The facts are therefore read from the process's own environment. The desktop helper's `main` wires in `platform::runProgram` directly. Every caller has to know the helper names and the deadline, and nobody can choose the environment the facts are read from.

I'll pass one context value to both entry points and let it carry the environment, the Flatpak helper path, the host deadline and the launch hooks. `carryOutOnHost(context, route, draft)` reads the helper and deadline from it and now also hands `context.environment` to the child. `openDraftOnHost(context, request, maxLogSize)` passes the context to `gatherMailFacts` and `carryOut`. The helper-name constants and `kHostRouteDeadline` leave this header, and the `<chrono>` include goes with them. They probably belong wherever the context is built. The return type follows the service's answer type, `ServiceAnswer`, in place of `DraftOutcome`.

I could keep the loose parameters and add an environment argument, but that grows every signature again. It also leaves the one-shot launcher unable to count the other kind of start. A single value keeps the sandbox side and the host side reading the same facts. The desktop helper's `main` then builds the context from the handed-on process environment, the job's home and the bundle's executable directory. It also gains a new failure: no home means `kHostBadRequest`. `gatherMailFacts` changes to read variables through `platform::environmentValue` on the context rather than the process. Every other caller of `gatherMailFacts`, `carryOut` and `carryOutOnHost` still needs a look.

The refusal test should build a context with an explicit PATH and HOME, a temporary home and a nonexistent executable directory. It should replace both `launch.run` and `launch.start` with counters, so a start through either path is caught. Then it asserts that a malformed request, an invalid recipient, a missing log, a relative path, an oversized log, a symlink and a group-readable log each give the same status as before (`kHostBadRequest` or `kHostLogNotShared`). Finally it checks that no program was started at all.